In the main window, the Query button does nothing today. It should run the statements typed in the input memo against the selected host and show each result. Clear Result, Maximize and stepping back and forth through the query history are also still empty. Without these the main window cannot be used for querying at all.

Right now the main window source still holds empty stubs for btnQueryClick, btnMaximizeClick, popmnuClearResultClick, btnPrevClick, btnNextClick, cmbQueriesDropDown and cmbQueriesChange. They are already wired to the buttons, menus and shortcuts, so pressing them does nothing. I am moving all of them into their own query source file. That keeps the large main window file from growing, and it keeps the query code next to its helpers: the busy cursor, ShowResult and the result window. Those helpers need header additions, namely forward declarations of QCursor, TResult and TfrmResult, and private AddHistoryEntry and UpdateHistoryButtons. The stubs must go from here, or the definitions will be duplicated. btnExportResultClick stays as a stub for now.

In btnQueryClick I split the memo text into statements and run them in order. The run stops at the first statement that ShowResult reports as an error. It also stops if the host disappears partway through. If no host is selected, nothing happens. The busy cursor is held for the whole batch and released by a scope guard, so it comes off even on an early break. Tests should pin down three things: a failing statement stops the batch, the export actions follow the outcome of the last result, and a history entry is added after a run.